When a session starts with Scrivo logging enabled, it switches logging on in the target's preference plist, but the session it returns does not record which file was changed. Any later step that has to revert or inspect that plist must go back to shared global state to find it. The session should carry the preference file it touched, set only when the switch actually picked a file. There should also be a test confirming that a started session holds everything its later steps need, and that a refused start produces no session at all.

Right now startSession resolves the target, calls SetScrivoOrGlance, builds a Session from the shared values, runs PListOperations::EnableScrivoLogging and returns the result. The plist that EnableScrivoLogging edits exists only in PListOperations::PListURL, a shared value. So a later step such as reverting the logging switch cannot get that path from the session it is given. That works against what the Session struct is for, which is bundling the per-run facts: folder, output, scratch, system, library, bundle identifier, edition, flavour, process id and archive.

I'll add a Location field, preferenceFile, to Session. In startSession I'll fill it from PListURL right after enabling logging. I'm not changing sessionFromSharedValues to read PListURL in general, because that would copy over a stale or unset path from an earlier run when logging is off or there is no target. Instead I'll guard the assignment so it happens only when logging is enabled and the session has both a bundleIdentifier and a preferences folder. Those are the cases where the switch actually chose a file, and in every other case the field stays empty. Code that reads PListURL to revert probably ought to move to session.preferenceFile eventually, but that still needs a look.

The test goes in the lifecycle tests. With nothing installed, startSession must return no session. After installing a sample Scrivo 4.1.15 with a running instance, the test should check each field against the sandbox. That means the timestamped folder, the Scrivo output directory existing on disk, temp, System, library, the com.norvane.Scrivo.Pro bundle id, edition Scrivo, flavour Beta, and the running pid. It should also check that preferenceFile points to that plist in the preferences folder and that the plist's Beta ScrivoLogging entry now holds EnableScrivoLogging. The archive should still be empty. The test ends by calling RevertScrivoLogPList with the session, so the plist is restored.